Clicking into the edit field, whether to start editing or while already editing, gives the keyboard focus back to the native edit window, but the caret does not land where the user clicked. Clicks should place the caret at the clicked character, as in any ordinary text box.

Today CEditUI::DoEvent handles UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK by calling StartEditing when the control is enabled. The paint manager takes the keyboard focus for the click and StartEditing hands it back to the native window. Nothing uses the click's position, so the caret stays wherever the native edit had it. The native window never sees the mouse message itself, so it cannot position the caret on its own. I keep the native window and ask it directly. I convert event.ptMouse into its client coordinates by subtracting NativeRect's left and top. Then I send EM_CHARFROMPOS, take the character index from the low word and collapse the selection there with EM_SETSEL. If the result is -1, I leave the selection alone. I do this only when StartEditing returns true, so a disabled control or a failed start never touches the native window.

The header needs the new private declaration. The existing test for clicks while editing should pin this down. A click near the left edge of the field should give a selection of 0 to 0, read back with EM_GETSEL. After that, the test restores its earlier caret position so the later steps are not disturbed.